When a picture read hangs or the disk is very slow, everything that waits on a picture ticket can stall with no upper limit. That includes a screen's opening, a level's start, a backdrop switch and the end of loading. Each waiter should stop waiting once the pictures are late, carry on drawing nothing for them until they arrive, and log the lateness once rather than on every frame.

Today a CPictureTicket offers Poll, Done and Waited. Each caller decides for itself how long to wait. The screens code keeps its own kPicturesLate bound, while the loader just spins on Done(), so a hung read holds it for good. I want a single rule on the ticket. Awaits() is true only while Poll() still reports kComing and Waited() is below the maker's late_ bound. If the maker is gone, it falls back to CPictureMaker::kLate. An empty ticket returns false because it awaits nothing.

Callers log the lateness when they give up, and they look at tickets every update. So I add TellLate(), which returns true exactly once, when pictures are still coming after the bound. A toldLate flag on the Request records that it has fired. It has to return false for a null request, while the ticket still awaits, and once the pictures have come.

Callers such as FinishLoading and the screen Begin switch from Done() to Awaits() and TellLate(). A test should pin down five things: an empty ticket, waiting under the bound, the switch past the bound, TellLate firing only once, and no report when the pictures arrive in time.